The ZF target fit in the ortho mark creator misbehaves on far targets scanned at coarse steps. At 0.4 mrad, beyond roughly 28 m, a 20 or 30 cm black-on-white target is sampled only every 10 to 16 mm. The fit then returns centres that are centimetres away from the truth instead of refusing. It also accepts two boundaries that cross at a right angle without being a ZF target, such as the corner of a bright panel. A fit must either land within a few millimetres or report failure, because a wrong centre silently corrupts registration.

Today the ZF fit picks its matching pattern from the image size alone. At 0.4 mrad and beyond about 28 m, that pattern ends up spanning two point spacings. Along a target's boundaries the pattern then matches about as well as it does at the real crossing, so the search can settle on a spot centimetres off and report success. Separately, nothing checks that a fitted crossing really has the ZF structure: two opposite bright quarters and two opposite dark quarters. Any right-angle crossing of two edges passes, including a panel corner with one bright quarter.

I want two things. The pattern scale has to account for the actual point spacing at the target's range, not only the image size. And a fitted crossing has to pass a support test on the raw points before its centre is returned. I am putting that test in a separate function, ZFCrossingSupported. It takes the points, the two fitted lines, the crossing, a radius, the spacing and an intensity threshold, so I can test it directly on hand-built samples rather than only through the whole fit. I prefer this to widening the tolerance of the existing pattern match: a tighter match still cannot tell a panel corner from a target, while a quarter-by-quarter check on the points can.

The accuracy bound needs care. A boundary that runs along the rays' grid can lie anywhere between two rows of points. So I will not demand more than 2 mm plus half a cell, where a cell is the step times the distance. I also want every target in the sweep fitted, not merely never fitted wrongly. Otherwise a fit that refuses everything would pass the test. Each target is started twice: once at the true centre and once from an offset of a fraction of a cell in each axis. The second start reflects where the search actually leaves the fit.

For the panel corner I will sweep both steps and three turns: 45, 0 and 20 degrees. The case where the edges lie along the scan grid matters most. Each run is started from the centre and from about a centimetre off, and every run must end with kErrMarkLine, not just some nonzero code. That keeps a refusal for an unrelated reason from passing silently.

The direct support test uses a 20 cm hourglass sampled every 12 mm. One case passes and three are refused. The true crossing must be kept. The same lines shifted 4 cm must be refused, as must lines at 0 and 90 degrees through the centre, and the panel corner with the correct diagonal lines. These cover the three ways the fit can go wrong: off centre, with the wrong orientation, and with the wrong quarters.

Several other pieces have to change alongside this. The synthetic targets need a Corner kind, and they need a sweep that samples the way a real scanner does, column by column from the top down with range noise. The founder test runs the whole search over far targets on the loft seam and at the horizon, and checks that each is found exactly once. The loft noise filter probably also needs a look: its expectations change so that only the cell off the surface is marked as noise, not the surface around it. That protects target boards sitting just in front of walls.